When the stored MainLeft, MainTop, MainWidth or MainHeight hold something no window can have, such as text, NaN, infinity, ±1e308, a zero or negative size, or a size beyond what the window system allows, restoring leaves an unusable window. Such a value should be treated as absent. Its default should be used and saved back, so the app always opens a usable window.

Today restore() reads each of the four keys into stored_ and converts it to pixels without any check. It only clamps width and height to at least 1 when building the rectangle. An absurd number becomes a nonsense pixel value, and it is remembered as what was read, so save() can write it straight back. I want a check at read time. A position is possible if its pixels lie within the window-system limit. A size is possible if it is above zero and within that limit in pixels. Anything else falls back to the key's default. That default goes into stored_, so when the window keeps that value it is written back like any other.

I keep this narrow on purpose. A window that is merely off every screen, or larger than the screens, is real, and the nearest-screen correction and the window manager already deal with it. A size below one pixel is also real, because the layout widens it. The text formatting for writing also needs a guard: a whole double above 2^53, or one beyond long long, must not be cast. Tests should feed text, ±1e308, NaN, inf, negative and huge sizes, and check both the resulting outer geometry and the values written back. One case should sit exactly at the X11 limit of 32767 pixels, which must be kept.